When a slide list is taken, the drawer prepares each picture on the drawing thread between frames. Today a big picture, such as a 1024 x 1024 one, gets its whole texture written in one go, and that can stall the frame in which it happens. The texture writing for prepared pictures should instead be spread out, so each frame takes only a bounded share. A picture that gets drawn before its texture is complete must still look exactly as it would have if fully prepared. Tests also need a way to tell how many prepared pictures are still outstanding.

Right now the drawer collects pictures to prepare in to_prepare_, and ServiceTextureRequests handles them. As far as I can tell, it writes each picture's textures fully before the frame carries on. With a 1024 x 1024 picture drawn texel for texel, that is more writing than one frame can afford. Preparation is meant to get ahead of drawing, not to push the cost into a single frame.

My plan is a second list, preparing_, for TMultiTexture sets that have started but are not finished. At the start of each frame I write a bounded slice of them, and QueuePreparation moves a set from the request list onto it. Making the work asynchronous on another thread would also fit, since textures can already be prepared and released off-thread. But the writes still have to happen on the drawing thread, so slicing per frame is simpler and keeps the cost predictable.

The tricky case is drawing a set that is still being written. The drawer must either finish it on the spot or draw a coarser level that is already complete. Either way the pixels must match a fully prepared picture, so for the early-draw test I finish it. Once it is finished it has to leave preparing_, or the count stays wrong. PreparingCount returns the size of preparing_ plus to_prepare_, so a picture still waiting to start counts too. The RefCount checks in the release test assume an exact number of references, and holding a TRef in preparing_ adds one, so that test needs a look. Releasing a set while it is still in preparing_ also needs handling.

The new test should check these points:
- Right after the prepare call, the count is 1, because nothing is written at once.
- Clearing the queue with empty frames takes more than one frame but fewer than 50.
- The finished picture matches a reference frame exactly.
- A picture drawn after only one empty frame is still counted as preparing, still draws identically, and is gone after the next frame.

I also want to brace the if/else in the mask test while I'm in the file.